The loop in frmMain::connectControls that installs the window's event filter on txtKaisu, cmdNext, hsbKaisu and cmdCut is hard to read. Each element has its own QWidget cast. Rewrite it so the list of controls is clear at a glance, with identical filtering behaviour.

Right now connectControls walks a braced list in which every element is wrapped in static_cast<QWidget *>. The casts are there because txtKaisu, cmdNext, hsbKaisu and cmdCut have different concrete types, so a bare braced list can't deduce a single element type for the range-for. That is noise. installEventFilter is a QObject member, so nothing in the loop needs a QWidget at all.

I'll name the element type once with std::initializer_list<QObject *>. Each pointer then converts implicitly, the casts go away, and the loop variable becomes a QObject * with a more descriptive name. The same four controls get the filter in the same order, and the connect calls after the loop stay as they are. Other options exist, such as a local array or four separate calls. The typed initializer list keeps the loop shape with the least change. I should check that <initializer_list> is reachable through the existing includes, or include it. No behavioural test is needed beyond confirming that key and mouse filtering on those four controls still works.